The loops that walk the main menu item table (in the menu bar's constructor, in its refresh, and in the menu-bar test) name each entry `spec`. That reads as if it were a separate specification object rather than one row of the table. Rename it consistently in all three loops, with no change in behaviour.

Three loops iterate over `MenuItemSpec` entries. Two of them are in `MainMenuBar`: the constructor builds a QMenu or QAction per entry, and `refresh` re-enables the Item and AboutItem actions. The third is in the `EnabledItemsFollowTheFrontWindowsHandlers` test, which checks each action's enabled state against the expected names. All three call the loop variable `spec`, and it is easy to misread that as the type or as a concept of its own rather than one row of `kItems` or `mainMenuItems()`. I'll rename the variable to `row` in every loop so they read alike. Renaming the struct instead would spread much wider than needed.

This is a rename only. The kind checks, the name and caption conversions, the shortcut and menu-role selection, and the test's expectations all stay the same. I need to catch every use inside each loop body, including the `switch` on kind and the lambda in the test that compares names. The existing test already pins the behaviour, so it should pass unchanged, and no new test is needed.